Callers that need every place a tag string starts inside a JPEG's real extent (before the end the structure check finds) must search the bytes again after checking the structure. I want one pass that does both, reports each place front to back, and lets the caller stop early.

Today CheckJpegStructure walks the bytes once, linear in the size and allocating nothing. It returns a JpegLayout with the end, scans, width and height, or throws ImageError. Anyone who wants tag positions before that end has to search the whole buffer a second time. I will declare a watching variant beside it. It takes the mark and a const std::function<bool(std::size_t)>& that is asked about each start, and it returns std::optional<JpegLayout>, which is empty when a place is refused. A callback keeps it allocation-free and allows an early stop, which a returned vector would not. The header needs <functional> and <optional>.

The edge cases are marks inside segments, marks in scan data on both sides of a 32-byte SIMD stride and next to stuffed 0xFF bytes, and a mark that starts in the scan header's last bytes the walk skips. A mark after EOI must never be reported. Broken input must throw the same error as the plain walk.

Tests should pin down several things. The reported positions must equal every bytes.find hit below layout.end, in order. The end and scan count must match the plain walk, and the error text must match on broken bytes. Refusing the first place must give exactly one call and no layout. The fuzzer should check the same against the plain walk.